Worms that run without a battle around them, as in tests of a single worm, all share one hidden hold time, one "switching open" flag and one set of request slots. Whatever one worm is told, such as the hold after its shot, leaks into every other lone worm. The worm also writes the turn state straight into fields of the game-wide object, and the panel request is a bare magic number. Each lone worm should keep its own turn state. The worm should ask the running turn for what it needs through a clear interface, so it no longer pokes at game-wide fields.

Today every turn-related step of the worm (FireStep, ChargeStep, Aim and IsTurnOver) calls FieldsOf(m_globals). That returns a small struct of raw pointers into MyGlobals: busyTime, panelRequest, switchWormRequest and switchOpen. It also copies two values, switchAlways and cursorPoint. When m_globals is null, FieldsOf hands out pointers to function-local statics. Those statics are the bug. Two worms built without globals write the same hold double and the same switchOpen byte. So a hold left by one worm's shot makes another worm's IsTurnOver report false, and state carries from one test case into the next.

The root problem is that the worm treats the turn as a bag of game-wide fields, not as something it talks to. The code hints at a cheap fix: make the fallback statics members of Worm and point FieldsOf at them. That would stop the sharing. But the worm would still reach into MyGlobals and would still write the magic 3 into panelRequest and 1 into switchWormRequest. The real owner of the turn would still have no say in what those writes mean. The turn state belongs to the battle's level. The level already has GetHoldTime, so it is the natural place to own the busy time, the panel request, the next-worm request, the switch flags and the cursor point.

So I want a small interface that the level implements and that MyGlobals only points to. The level hands itself to MyGlobals when it is made and takes itself back when it goes. The worm gets a Turn() accessor. It returns that interface when a battle is running and a turn object of the worm's own otherwise. In FireStep the writes become calls: RequestPanel with a named toggle value instead of 3, RequestNextWorm instead of setting 1, and SetSwitchOpen(false) wherever movement, aiming, firing or targeting closes switching. ChargeStep's hold lambda becomes SetBusyTime(max(GetBusyTime(), kFireHold)). IsTurnOver reads GetBusyTime(). IsTurnOver is const, so Turn() has to be callable there.

There is one small behavioural point. The old struct copied cursorPoint and switchAlways once at the top of each step, while the new calls read them live when used. Nothing in these steps changes either value in between, so the result should be the same. Order matters in ChargeStep's closesSwitch: it must check IsSwitchOpen before clearing it, so that the first fire press only closes switching and sets m_fireLatch. The early return when there is no weapon or no control stays ahead of any turn access. The include of myglobals.h gives way to the new header, and the TurnFields helper goes away entirely.

Beyond this file, Level derives from the interface and stores m_busyTime, m_panelRequest, m_nextWormRequested, m_switchOpen, m_switchAlways and m_cursorPoint. GetHoldTime then returns m_busyTime. MyGlobals loses those fields and gains the turn-links pointer. Other readers of the old fields, probably crates, weapons and the camera, still need a look so they go through the same interface. The worm tests move from globals->… to a test turn object with typed fields. That object needs a PanelRequest enum and a nextWormRequested bool.

The tests should pin down several things. Two worms built without a battle get distinct turns, and a hold or open switch set on one does not show on the other. A weapon-panel press asks for a toggle once and not again on the next frame. The next-worm key does nothing until switching is open or always allowed. The first fire with switching open only closes it. The target button takes the cursor point. IsTurnOver follows the busy time.